A brand-new player with no skills yet opens the user info screen and sees an empty frame under the stats table, where skill icons would go. It looks like something failed to load and hints at content that is not there. When the player owns no skill, the card below the table should be plain card background, with no frame, border or tray. Once skills exist, the icons should still appear in that spot as they do now. A test should guard this, because the current check looks only for icon colour and would miss an empty frame.

The fixture has a `tray()` box covering the region under the table where the skill icons sit. `NoOwnedSkillNoIcon` checks two things there: `skill_icons()` is empty, and no plum pixels appear in that box. That only catches icon colour. A frame or tray drawn in some other colour passes unnoticed, which is probably how the empty frame has gone unseen. The drawing side still needs a look. Most likely the screen paints the frame no matter how many icons there are, and it should do so only when at least one skill is owned.

For the new test I rely on the fact that the card is shaded top to bottom only. That means every pixel row in the skill region should be a single colour across its width. The test creates a fresh player ("Neo" on `LevelGame(1)`) and asserts there are no icons. It reads the positions of `skill_1`, `skill_8`, `table` and `ok` from the skin, and sizes the icon as 64 times the screen's scale. The scan runs from 30 px left of the first icon to 30 px right of the last. Vertically it starts 4 px below the table's seven rows and stops 12 px above the OK button, so the table edge and the button are left out. Each row is compared against its own leftmost pixel, allowing 6 per channel for dithering and blending.

I check the layout first with `ASSERT_LT`, so that a moved element makes the test fail clearly rather than produce nonsense. Each row that breaks reports its y and x, and the loop stops after a few such rows so the output stays readable. I match real pixels instead of checking whether a draw call happened. The complaint is about what the player sees, and a pixel check also catches a frame coming from any other source.

I am renaming `tray()` to `skill_area()`. The old name suggests a frame ought to exist there, and that is exactly the thing that should not. `NoOwnedSkillNoIcon` is updated to use the new name. The test also needs `<cstdlib>` for `std::abs`.